When more than one controller answers to a row's NAD, the controller column cannot say so. It gets a generic error, and the user cannot tell which addresses collided. The column should show a distinct error saying that several controllers answer to this NAD. Under that text it should show a line naming the NAD and the addresses that answered, so the conflict can be found and fixed.

Today each row's TNodeData keeps a status and a hint for the controller column. Only the backup column has a reason line (BackupReason) under its error text. ErrorText covers codes -1 to -35, and StatusOfErrorCode maps any communicator error it does not know to erUnknown. So a shared NAD has no text of its own and cannot carry detail. I am adding a status -36 with its text, and a controller-column reason string next to the existing hints. That follows the BackupReason pattern rather than stuffing addresses into the status text, which stays a fixed table entry. ComputeNodeDisplay appends the reason under the error text, but only while the status is negative and the reason is non-empty.

The hard part is staleness. SetErrorFromComm, ControllerFailed and ResetNode must all clear the reason. Otherwise an old address list would linger under a later timeout. The workflow layer builds the reason from the communicator's answering addresses, formatted as "a, b and c". The reason goes through the tree model's LinkFailed, whose Reason parameter defaults to empty. Tests should pin down the new text at -36, that -37 has no text, the ecSharedNAD mapping (with the next code falling back to -2), the two-line hint, and that the reason is cleared after another error and after a reset.